Some code is laid out in a way the project's formatter would not produce. In a test file, two NEC parse cases spread one field per line, and elsewhere an early-return `if` sits on one overlong line. Bring both into the project's usual formatting so the formatter leaves them alone and future edits stay clean. Behaviour must not change.

In the test file, the "nec eighteen bits" and "nec fifteen bits" entries in Cases() each put the name, Parser::Nec, the FromSamples(...) expression, the 0 and the Key(...) on separate lines. That looks like a hand-broken layout rather than the formatter's bin-packing, which fills each line up to the column limit. I'll repack them so the name and parser share a line, the sample expression and the 0 share the next, and Key(...) stays last. In the other file, the `if` with an initializer that unsubscribes from events->Unsubscribe and returns r runs past the limit on one line. It needs the return on its own indented line.

This is formatting only. The strings, lead/command samples, Key(261, 0x0300, 0xFF00) and Key(261, 0xFE07, 0xFF00) expectations, and the unsubscribe logic stay byte-for-byte the same. I'm deliberately not adding braces or restructuring the nested if, because that would go beyond pure reformatting. The neighbouring "nec extended address" case still uses one field per line. Whether the formatter wants that one repacked as well is worth a check, and I'll do a formatter check run on both files to confirm. The existing parse tests should pass unchanged, and no new test is needed.